When the upload windows talk to a Compeo (Galileo) over a port without flow control, a leftover XOFF from an earlier command is thrown away with the rest of the stale input. The driver then sends the next command into a line the instrument still holds. It should wait until the line is released, and fail clearly if that never happens.

Right now FlytecDriver::exchange starts each exchange by reading whatever is pending on m_port and resetting m_compeo. That drops late answers, which is intended, but it also drops any XOFF among them, so the flow state is lost. The upload windows open the port without flow control, so nothing else stops the commands either. To keep that state, I call keepFlowState() before the loop. Then, for a Galileo that is still held, I wait up to XoffLimitMs before each command instead of sending blindly.

When the wait ends without release, there are two outcomes. If the conversation was cancelled or the port has closed, I return lostError(ctx). Otherwise I return a NoAnswer error with HeldTooLongText. Other instruments skip the wait, but they too now go through keepFlowState() instead of today's read and reset. The loop now needs braces. Tests should cover a stale XOFF followed by a later XON, a hold that never ends, and a window that closes while held.